When a client session is blocked receiving from a data queue with no wait limit, stopping the TCP host never completes. Such a session waits forever, and shutdown hangs with it. Stopping the server should end any such unlimited wait so the session returns without an entry and the server shuts down cleanly.

Right now TcpServer::Stop sets stopping_ and wakes the listener. That stops new connections, but a session thread already blocked in a data queue receive with no limit never sees the flag. The wait only ends when an entry arrives, so Stop, and any join on that session, can hang forever. The fix belongs in the host services layer, since that is where the wait happens. I have Stop call StopServiceWaits(host_) after waking the listener, so pending service waits give up and return. This means including host_services.h in the server. It is better than polling stopping_ from inside every wait loop, because the services layer owns the wait and can release all waiters in one place. I still need to check that waits starting after the stop also return at once, not just the ones already parked.

The test starts the server and runs a receiver thread that opens a session and links a data queue. The thread marks itself as waiting, then receives with a wait of -1. The main thread waits for that flag, sleeps briefly so the receive is really blocked, and then expects Stop to return 0. After joining, the result must be below 1, meaning no entry came and the stop ended the wait. The atomic flag keeps the handoff free of races.